When the line wrapper breaks a long C++ expression or parameter list at "&&" or "||", it treats the "&&" of an rvalue reference as a logical and. It then breaks declarations like "Args&&... args", "T&&>" or "f(T&&, U&&)" in the middle of the type. Wrapping should only break at real logical operators and should leave reference types whole.

The logical step of the wrap cascade finds break points with a plain FindFirstElem over logicalKinds(). Its accepts() only checks that the current token is a wrap kind and that neither neighbour is one. So the "&&" in a declarator qualifies as a break point as much as "a && b" does. I want a finder that derives from FindFirstElem, built from the same logicalKinds(), and that also rejects a "&&" followed by something no operand can begin with. That is a Dot (the "..." of a pack arrives as single dots), a Comma, RParen, Greater, ShiftRight (a closing ">>" of nested templates), or EndOfInput. "||" is unaffected, and so is an "&&" followed by an operand.

This does not catch "Wrapper<T>&& source", where a name follows the reference. So wrapParameter also needs to skip the logical step unless the parameter has a default value after "=". That calls for a cascade-steps setting in place of the old bool. Tests should cover each of the cases that follow a reference and check that a real "a && b" still breaks.